The Design menu and toolbar list each design page's own commands directly: table Apply/Cancel, Add Field, the index, constraint, trigger and foreign-key commands, and so on. The menu is long, several entries are all captioned "Copy" or "Paste", and some commands stay enabled when the page is not showing the design they act on. I want one set of entries (Apply, Cancel, Add, Modify, Delete, Copy, Paste) that acts on whatever design and grid is current. Grid cells and tree objects should get their own copy and paste captions, so menu entries are never ambiguous.

Today `ActionDefs` gives every design command its own entry. The grid clipboard actions `acCopyGridSelection` and `acPasteData` and the object clipboard actions `acCopyObjects` and `acPasteObjects` are all captioned "&Copy" or "&Paste", the same as the per-grid copy and paste actions for fields, indexes, check constraints and so on. `TMainActions::ApplyActionStates` copies each computed state onto its QAction: enabled, visible, caption and hint. There is no notion of one action standing in for another. Once several of these sit in one menu, the user sees duplicate captions and cannot tell which one applies.

My plan is to add seven generic entries at the end of `ActionDefs`: `acDesignApply`, `acDesignCancel`, `acDesignAdd`, `acDesignModify`, `acDesignDelete`, `acDesignCopy` and `acDesignPaste`. The rule code decides which concrete command each entry stands for, based on the shown design and the focused grid, and puts that in the state's `Target`, which is probably an optional action id. In `ApplyActionStates` I store that target in the entry's QAction data, or clear the data when there is none. A new `RunTarget(entry)` reads the data and triggers the concrete action. I prefer this to swapping concrete actions in and out of the menu, or re-pointing their shortcuts, on every update. It keeps the menu and toolbar fixed, keeps all the decisions in the rule code where they can be tested, and leaves the concrete actions and their handlers untouched. They simply stop appearing in the menus.

`RunTarget` has to be careful. The cached data can be stale, because focus can move between the last update and the click, for example from the fields grid to the indexes grid. So it calls `InternalUpdateControls()` first. Then it returns if the entry itself is disabled or has no valid target. Finally it triggers the target only if that action is enabled too, so a generic entry can never get around the concrete command's own rule. The check that decides which actions carry a target is a range test from `acDesignApply` to `acDesignPaste`. That only works if the seven ids are contiguous in the enum, in this order, so I need to declare them that way. The `ActionDefs` order probably has to match the enum as well.

For the captions I use "Copy &Cells", "Paste &Rows", "Copy &Objects" and "Paste O&bjects". The object pair gets its own mnemonics, probably so it does not clash with the cell pair or with each other when they share a menu. The per-grid "&Copy" and "&Paste" captions stay as they are, since they no longer appear in a menu.

The rules need tightening as well. Field, index, constraint and foreign-key commands should be enabled only when the shown design is a table, and view triggers only when it is a view. Add and modify for triggers also need the matching table or view to be selected in the tree, because the trigger editor opens over that selection. Deleting a trigger row in a new table with nothing selected stays possible. Menu and toolbar construction must put the generic entries where the concrete ones used to be, and the wiring must connect each entry's triggered signal to `RunTarget`.

Tests should check several things. Design page commands with handlers appear in no menu or toolbar, and the generic Apply and Cancel entries sit in the Design menu and toolbar. The rule tests should pin the gating on the shown design: no database, a table selected, a view selected, a new table with nothing selected, a new table over a selected table, and a new view over a table. It is also worth checking that a target stays unset when nothing suitable is focused.